When a multi-record data file is exported, the record being shown gets calculated twice: once when the export shows it again, and again when the file is written. The window waits for both in the same turn. Each record should be calculated exactly once during an export. Saving the data file the normal way should keep showing the current record at the end, as it does today.

Today CFormData::WriteXml finishes by having the owning document select the current instance again, using std::max(1, GetCurrentInstanceIndex()), whenever there is an owner and at least one instance. It does this no matter what. For an export, CalculateEveryRecord already shows the current record again after the others, which is its one calculation. The writing then selects it a second time and calculates it again. I'll give WriteXml a ShowAtEnd argument that defaults to Always, so every existing caller keeps its behaviour. With AfterOthers, the final reselect happens only when the writing itself went through the instances, which is the `clear` case. The export passes AfterOthers through SaveToFile and SaveToBytes, both of which need the new parameter.

I'm not skipping the reselect outright, because a form that clears invisible values moves through the other instances while writing, and it still has to land back on the current one. CalculateEveryRecord must also do its own reselect when the export is not abandoned, quietly so the caption isn't touched. A test should count calculation runs per record and check that the written file and the shown values are unchanged, including when the shown record has typed edits that were never left.